Writing the sample positions back into a large grid is slow: every row goes through the single-cell write, which copies each text on its way into its cell and repeats the per-cell work for thousands of rows. We want the whole position column written in one go, with exactly the same result as writing it cell by cell. That includes replacing refused entries, leaving rows that already hold the text untouched, and never adding rows for extra texts.

Today UCSampleList::UpdatePositions loops over min(pPosID.Count(), NrRows) rows and calls SetCell with a fresh Variant(pPosID.Item(i)) for each one, reading each cell back as it goes. For a text column I will add KVSpreadModel::SetColumnTexts, which writes the texts straight into Column::Cells. It skips a cell that already holds the same text and carries no kRefusedBit. Otherwise it stores the text, clears the refused bit and calls CellChanged. For any other column type, or a column past NrCols, it falls back to SetCell per row, because those columns read a text as their own type. I keep the row count at the smaller of the text count and mRows, so extra texts never grow the grid. StoreCell would grow it, so the fast path must not go through it. UpdatePositions then calls this inside the CBatch and reads back every row afterwards.

The risk is that the fast path drifts from what SetCell does, for example with an empty text or "~", or with a refused cell. So for each of a number column (type 2) and a text column (probably type 4), the test builds two identical grids. It writes "A1" into row 1, which is already held, and leaves "abc" in row 2, refused in the number column. One grid gets the new call and the other gets per-row SetCell, using texts that include an empty one, " 7 ", "~" and a sixth spare text. The test then checks that NrRows stays 5 and that Cell and CellMarkedInvalid agree on every row.